The splash screen is supposed to stay responsive while the main window is prepared step by step. The font warm-up runs as one long step, though, so the event loop stalls while it runs. Fonts the system lacks make it worse. Preparation should move forward in short steps so the splash stays live.

Right now `preparationSteps` adds a single lambda that builds `QFontMetrics` for eight design faces in one go and reads `height()` on each. The first face also pays for reading the font database. Families such as "Optima", "Geneva" or the misspelled "lucidia grande" are probably missing on many systems, and each missing family forces a search for a fallback. All of that cost lands in one turn of the event loop, which defeats the idea of one short step per turn. So I'm turning the loop inside out. I iterate over the same tuple list and append one lambda per face, each capturing family, pixels and bold by value. The set of faces and the later picture steps stay the same.

The first step also has to wait until the splash paint has reached the display. That part belongs to the startup screen, which now delays its first `prepareNext`. The splash image is being prerendered elsewhere. A test could check that `preparationSteps` returns one step per face, and that each step runs without error.